The main window reaches straight into the settings panel's and panel table view's child widgets, such as the factory-number line edit, the panel count label and the navigator, to read and change them. This ties the window to the internal layout of both panels. The window should ask each panel for what it needs through the panel's own operations, so the panels' internals can change without breaking the window.

Today saveFile reads settings_->factoryNumberEdit->text(), loadFile clears panelView_->panelCountLabel directly, and a failed read calls settings_->apply(config). Because these public widget pointers are used, SettingsPanel cannot make its components private. The fix is to give each panel small intent-level methods. SettingsPanel gets factoryNumber(), config() returning a TransceiverConfig, and setConfig(). PanelTableView gets clearCount() and lockNavigator(). The window calls these instead. I am not keeping readInto with its out-parameter, because returning the config reads more cleanly and currentConfig only adds reserve IPs and panels on top of it.

Every other place in the window that touches these widgets has to change too. That covers openObjectList, appendFromFile's navigator enabling, and the reserve-servers button, which becomes a signal on the panel. Tests that poked the public pointers should look widgets up by object name, so the label and panel names need setting. A test should check that a load which fails partway still shows the partly read settings through setConfig. It should also check that saving with an empty factory number still raises the error.